When a full release install starts, partial downloads left over from earlier interrupted runs can still be sitting around, including pieces for files that are no longer part of this release. The install should begin with only leftovers that belong to the release it is about to fetch. That way stale data does not pile up on disk or get reused by mistake.

InstallWholeRelease already clears any swap staged by an older update through qv::DropScheduledSwap(false) before it loops over run->m_nFileCount files to download them. It does nothing about kept partial download pieces. Resumable fetching probably leaves those behind per file, so pieces from a previous release or an abandoned run survive indefinitely. I want a matching cleanup step at the same point: right after the swap drop and before the download loop starts.

I'm choosing to keep parts for the current rows instead of wiping everything. Wiping everything would throw away progress that a resumed download of this same release could still use. So I build the list of every row index from 0 up to m_nFileCount - 1 and pass it to a DropKeptPartsExceptFor helper in the resume-fetch module, which needs its header included. That helper needs a look to confirm it maps row indices to the correct part files. A test should check two things. First, a leftover part for a row outside the list is deleted. Second, a part for a listed row survives and is resumed.